The fretboard display and geometry code still sits under the app layer, in app/core, and shares the app namespace with the Qt widgets. The fretboard model cannot be built, reused or tested without pulling in the UI. The goal is to move it into its own fretboard module and namespace, with the picture painting kept under a pictures namespace, while the app code only uses it. The fretboard panel widget has to keep building against the moved headers and behave exactly as it does today: same layout, same controls, same painting.

Today FretboardPanel includes app/core/FretboardDisplay.h and app/core/FretboardGeometry.h. It names FretboardDisplay, kStringTop, kFretboardWidth, kFretboardHeight and paintFretboard without any qualifier, because they currently resolve from inside strumox::app. Once those headers move to a fretboard directory and their contents move into strumox::fretboard, those unqualified names stop resolving. The panel is one of several places that break. FretboardController, the grid page controllers and the panel header all refer to the same types.

In this file I point the includes at fretboard/FretboardDisplay.h and fretboard/FretboardGeometry.h. Then I qualify each use with fretboard:: for the display type and the geometry constants. The paint call becomes pictures::paintFretboard, which matches how the scales page is to call pictures::paintScalesPage. A using-declaration or namespace alias at the top of the file would also work, and the controller uses an alias for colours. But this file touches only a handful of names, so explicit qualification keeps it clear which layer each name comes from. The panel header needs a matching change: drop its forward declaration of FretboardDisplay from app and declare it inside strumox::fretboard instead, so the constructor signature still lines up.

The layout values must not move. The open-string fields still sit at kStringTop[s] minus 2. The right-hand read-outs still start at kPictureLeft plus the fretboard width plus 6. The chord row still starts at the fretboard height plus 4. kPictureLeft is the panel's own constant and stays unqualified. The app/pictures/FretboardPictures.h include keeps its path. Whether paintFretboard is already declared in a pictures namespace there, or needs to be wrapped in one, is something I still need to check.

Other files need the same treatment. The controller switches to fretboard/KeyboardLayout.h and fretboard::DisplayContext. Anything else that still includes app/core fretboard headers needs its includes and qualifiers updated, and the build files must compile the new module. A test should build the fretboard module alone, without Qt widgets. It should also check that the panel's child widgets, such as editString0 through editString5, imgFretboard and pnlNote, keep the same geometry as before, and that the picture keeps painting the display's scene.